Membership tests during the grouping of dots into size classes are slower than they need to be. `IsNewClass` and `FillFromGrid` build a hash set of dot pointers for every class they look at, and each entry costs its own heap allocation. These checks run often on large dot lists, so the allocator overhead adds up. The goal is the same results, meaning the same accepted classes and the same members added, at lower cost per set.

Right now both callers fill a `std::unordered_set<const TDot *>` from the class's dot list. `IsNewClass` then asks whether every dot of another similar class is already present. `FillFromGrid` uses the `.second` from insert to learn whether a grid hit is new before linking it into `cls->dots`. The node-based set allocates for each insert and chases pointers on each lookup. We never erase, and the size is roughly known ahead of time: `cls->Count`, plus a guess for grid additions. So I'll put a small open-addressing set with linear probing in the grid helper header, next to `PointGrid`, and use that instead. Reserving `unordered_set` would not remove the per-node allocations, so it doesn't fix the real cost.

The table size is a power of two, at least 16, large enough for about twice the expected count, and it doubles before the load passes one half. That keeps the probe chains short and guarantees there is always an empty slot. The hash multiplies the pointer, shifted to drop alignment bits, by a golden-ratio constant. A null slot marks "empty", so a null pointer has to be tracked separately with a flag. Tests should cover null insert and contains, duplicates returning false, growth past the expected size with every element still found, and an unchanged class acceptance result.